The frame hook turns on whenever a job has any watermark item, even when the first item carries neither text nor a picture file, so an empty watermark costs a conversion it doesn't need. Adding many rows at once also re-reads the profile's zoom mode for every row; it should be read once.

Today NeedsFrameHook is documented as "picture adjustments or watermarks", and the existing test expects a lone default WmRec to require the hook. But items are made with either a text or a picture file. An empty item draws nothing, so it should not force the hook. I'll narrow the rule: an adjustment off neutral, or the first watermark item having a non-empty text or image file. Only the first item is checked, so an empty first item followed by a text item still gives false. The test needs to pin that, as well as a text item, an image item (Kind 1 with ImageFile), each adjustment, and the untouched default.

For bulk adds, the current NewJobRecord takes ProfileFiles and probably reads the zoom mode from disk each call. I'll add an overload that takes the zoom mode string. The profile-based one can probably delegate to it. Callers that add many rows still need updating to read the zoom mode once.